The Options page's widgets still live directly on the main form. That includes the week-start box, the 1752 changeover box, the mini-calendar list, the picture thumbnails, the nature-pack list and the on-top and alarm controls. Code everywhere reaches them as TForm1 members. We want the Options page to own its widgets, as the Moon, Events, Astronomy and About pages already do. The calendar code should then reach those controls through that page. The behaviour must stay the same. Ticking the week-start or changeover box, picking a mini-calendar mode and clicking a weekday heading should all act exactly as they do now.

Right now the calendar controls code connects SunMonCheckBox, CheckBox22 and MiniCalendarBox as plain TForm1 members. SunMonCheckBoxClick and CheckBox22Click read the boxes' states straight off the form. WeekdayHeadingMouseDown sets SunMonCheckBox so that its toggled handler does the rebuild. ToolButton56Click and ToolButton57Click quietly set MiniCalendarBox to 0 and 2. This is one group of form members that really belong to the Options page. The other pages already hand theirs out through an accessor, such as Moon().TrackBar3, Events().fxLabel15 and About().AboutStartCountLabel.

I follow that same pattern. I add an Options() accessor declared in app/OptionsPage.h, and every use becomes Options().SunMonCheckBox and so on. I keep the widget names as they are, even the unclear ones like CheckBox22. Renaming them in the same step would make it harder to confirm the move changes nothing. I also don't cache a pointer to the page in a local. The other pages are reached through their accessors on every use, and a cache could go stale if the page is made later. Some pages are created on first visit through WhenPageMade. Options() has to return a page whose widgets exist by the time ConnectCalendarControls runs. Otherwise the ConnectGuarded calls would attach to nothing. I still need to check how the Options page is built.

Behaviour has to survive the move exactly. The toggled signal still runs the handler when code changes the box. WeekdayHeadingMouseDown depends on that: it flips WeekStartsSunday and then calls setChecked. The MiniCalendarBox handler stays on activated, so only a user's pick runs it. SetQuietly still keeps the tool buttons from firing MiniCalendarBoxChange. In MiniViewHeadingMouseDown the QSignalBlocker has to wrap Form.Options().SunMonCheckBox, the same widget that gets set. Blocking a different object would let the handler run twice.

The same substitution is needed across the other files that touch these widgets. The picture code uses the thumbnails, ComboBox6, BitBtnApply and OnTopCheckBox. The start-up code uses ApplyStartOptionBoxes, the nature-pack fallback, Alarm1Button, OnTopCheckBox and ShowLowerCalendarPanel. The astronomy options use DistanceBox, TwilightBox, HoroscopeList and CheckBox20. The mini view reads CheckBox22 in ShowJulianNotes. Each of those files needs the include. The TForm1 header has to drop the old members so that no stale reference compiles.

A test should pin down the week-start path. Toggling Options().SunMonCheckBox should set WeekStartsSunday and relabel the headings. Clicking a weekday heading should flip the flag and check the box, and the handler should run once. CheckBox22 should switch MiniViewMonth and MiniViewYear between 9/1752 and 10/1582. ToolButton56Click and ToolButton57Click should leave MiniCalendarBox at 0 and 2 without calling MiniCalendarBoxChange.